The search result that the window shows keeps its own copy of every count: line count, overlong lines, all found, per-panel found, left out, agents and downloads. The same counts already exist in the counts the search collects. Each field is copied across by hand, so the two sets can drift apart. Hold the counts once and keep each panel's result box text beside them, with the same numbers and text displayed as before.

Right now SearchResult holds lineCount, overlongLines, allFound, leftOut, agents, downloads and a per-panel PanelResult with a found count and the box text. The collector in the report search copies each of these from read.counts one by one. I will make SearchResult carry a SearchCounts plus an array of panel texts, so the collector can take the counts whole instead of field by field. In this file that means RunSearch reads and then frees result.texts[i] instead of panels[i].text. The swap with an empty string has to stay, so each box's bytes are still held only once after the QString is built. showResult takes found counts from counts.found[at] and the totals from counts.allFound, counts.lineCount and counts.leftOut.

Other code has to follow the same rename. The command-line WriteText and ToJson need updating, and the label helpers now take plain numbers instead of the result. The labels test should check literal English strings for FoundText, AllFoundText and LeftOutText, so it no longer depends on the core label functions. It should also confirm that the window shows the same counts and totals as before.